The goods catalogue should behave the same on the shared database server as it does on the local SQLite file, but today it does not. Keyword and category-code searches there match letters case-sensitively. Goods without a purchase price jump to the top of search results. Two desks working at the same moment can both pass a "does this code exist" check, or can race a category deletion against a new item. Adding goods can fail outright when the server abandons one of two competing writes. Desks sharing a server need one consistent, conflict-free catalogue.

Right now every catalogue query writes its pattern match as a literal LIKE with a backslash escape. Search orders by "cgj DESC, hwbm, ID". The write operations are addCategory, deleteCategory, addGoods and updateGoods. Each opens a Transaction, does a look-up (code exists, goods count, next code through getspid, code taken), then writes and commits. On SQLite this works, because the write transaction keeps other writers out, so the check and the change form one step. Its LIKE also ignores case for ASCII letters, and it treats NULL as the smallest value, so a missing price lands last under DESC.

A server changes all three of those assumptions. Its plain LIKE is case-sensitive, so I build each pattern condition from the database's like() operator, the same way the child and attendance stores do, instead of hard-coding the keyword. The ordering I keep as it looks on SQLite by saying "cgj DESC NULLS LAST" outright. The secondary keys hwbm and ID stay as they are, and goodsOf keeps its "hwbm, ID" order.

Concurrency is the real problem. With the server's default isolation, two desks can both run "SELECT 1 FROM wplbb WHERE bm=?", both find nothing, and both insert. Or deleteCategory counts zero goods while another desk's addGoods is just inserting one into that category. Row locks don't help here, because the rows being checked don't exist yet. So each write operation takes a named lock through lockUntilCommit right after opening its transaction and before any look-up. The lock is held until the transaction ends, so the next desk's look-up sees the first desk's committed result. On SQLite the call changes nothing, since the write transaction already excludes the others. I put it behind a small private helper so all four operations use the same lock name. One catalogue-wide lock is coarser than a per-category one, but catalogue edits are rare, and a single name can't deadlock against itself.

addGoods also gets wrapped in retryingTransaction, as registerIntake is in the stock code. If the server cancels the unit because another desk's work conflicted, it runs again from the start. The whole thing has to sit inside the retried lambda: the Transaction, the lock, the getspid call and the insert. That way a rerun computes a fresh code rather than reusing a stale one, and the lambda returns the code. Telling a conflict apart from a real failure probably depends on DatabaseError now carrying the native error code, which the batch helper elsewhere starts to pass along. I still need to check how retryingTransaction decides what counts as a conflict.

Some edge cases need care. The early returns in addCategory, deleteCategory and updateGoods leave without committing, so the lock has to be released when the Transaction rolls back, not leak. I assume lockUntilCommit uses a transaction-scoped lock, but I should confirm it releases on rollback too. updateGoods computes movedCode before opening the transaction; the lock covers the code-taken check and the UPDATE, which is the part that matters. goodsCount is called inside deleteCategory's transaction, and it now also uses like().

Tests should pin down several things. A mixed-case keyword must find goods on both engines. An item with no cgj must sort after priced ones. Two connections adding goods to the same category must get distinct codes, and a conflict-aborted add must succeed on the rerun. A category delete racing an add must either refuse with HasGoods or leave no orphaned item. Two concurrent addCategory calls with one code must yield exactly one CodeExists.